The EXIF reader for photo files and the JPEG thumbnail code each carry their own copy of TIFF structure handling: byte-order number readers, a directory-entry layout and a loop over directory entries. The two copies already differ in small ways, and any fix has to be made twice. Both should use one shared way to read TIFF numbers and walk directories, whether the data sits in a memory buffer or in a file. What each reports must stay exactly the same: the same fields, texts, counts, next-directory links and thumbnail facts, for Intel and Motorola files alike.

Today the EXIF parser finds the APP1 segment, remembers base_ as the file position of the TIFF header, and works only in absolute file positions. It has its own Le16/Be16/Le32/Be32. WalkDirectory reads each 12-byte entry through f_ and only while f_.Has(pos, 13) holds. IntelEntry and SwapEntry decode the raw 12 bytes themselves. The thumbnail side has its own Get16/Get32, an IfdEntry struct and a WalkIfd over a plain buffer. That loop stops when fewer than 12 bytes remain and then gives back 0 as the link. So the same format is decoded twice, with different bounds rules.

I want one walker that knows byte order, reads 16- and 32-bit values at offsets from the TIFF base, and runs a directory by calling back with each entry's tag, type, count and raw value bytes. The caller sets the minimum bytes each entry needs, so the thumbnail keeps its 12 and the EXIF parser keeps its 13. The walk result also has to say whether every entry was read, because the thumbnail code only reads the next-IFD link after a complete walk.

The thumbnail works on a buffer, but the EXIF parser reads a file through a window. So the walker takes a span of bytes already in memory plus an optional fallback for the rest. For the parser, the span is whatever LoadHead read from the base on. The fallback is a small adapter over PhotoFile whose Size is the file size minus the base. It reads at base plus pos, which cannot overflow because the walker only asks for bytes inside that Size. That makes every position in the parser relative to the base. EntryValueText then uses e.value directly, and the segment check turns into InSegment, which adds base_ back before comparing with segmentEnd_.

The parser's value decoding still needs its own rules. In Intel order, value is the four raw bytes as one little-endian number, so a SHORT carries the following two bytes as its high half. In Motorola order, SwapEntry converts by type. ASCII and UNDEFINED values of up to four bytes stay as they lie, read little-endian. A DirEntry that extends the shared entry with that value keeps Apply unchanged. IFD0 is still read as starting right behind the 8-byte header, at offset 10, whatever offset the header gives.

Edge cases need care. The Exif IFD count used to be read with no Has check, and the IFD1 count with f_.Has(ifd, 1). Both now go through the walker's U16, which probably comes to the same thing, but I still need to confirm it fails exactly where a short read failed. ReadBytes used to reject pos beyond segmentEnd_. Now it rejects count greater than InSegment(pos), which should leave a zero-length value at the segment end behaving the same. The next-IFD link still needs Has(pos, 5) before its four bytes are read. Rationals now use the walker's Get32, so byte order comes from one place.

The thumbnail file drops its helpers and builds a walker over its buffer. The build needs the new unit. Tests should pin down, for both byte orders: IFD0, Exif IFD and IFD1 fields; Motorola ASCII and UNDEFINED values of up to four bytes; rationals with the locale decimal point; a text that runs into the segment end coming back empty; offsets past the end of the file; a directory cut short, which should give a zero link in the thumbnail path; and thumbnail facts identical to before.